In the signing dialog, a user can clear the destination field and still press Sign. Nothing stops the attempt or says what is wrong. Pressing Sign with an empty destination should tell the user to choose a destination file and leave the dialog open.

CSignfileDlg::OnSignClick first checks that a certificate is selected. It then goes straight to wxFileName::Exists on the destination path, with an overwrite prompt if the file is there. An empty path passes that check and the handler carries on toward signing with no target. The fix is an early return placed after the certificate check and before the existence check. That return shows "Please choose the destination file." through ShowErrorBox. Putting it first means the existence check never runs on an empty string and the overwrite prompt never shows for it. I could also disable the Sign button whenever the picker is empty, but that would mean tracking picker changes. An explicit message also tells the user why nothing happened.

I'll extend the existing dialog test. It sets the picker path to the empty string, presses ID_SIGN under a DialogScript that expects a message box, and asserts that exactly one box appears with that exact text. One box proves the overwrite question never comes up. I'm only handling a fully empty path. Whitespace-only paths fall through to the existing logic.